Analyses read from the primary database server even when a site runs a standby next to it, so heavy analysis reads compete with the day's writes. When the ini says `ReadFrom=standby`, an analysis's background read should go to a standby and fall back to the primary when no standby answers. The caller should also learn how far behind the standby that was read is, so the window can say how fresh its figures are.

Today `readInBackground` copies `db.params()` into a const `ConnectionSpec` and opens a connection of its own with it. The read therefore goes to whichever server the main connection uses, and nothing about standbys reaches it. I want the caller to say where the read belongs. That means adding a `ReadFrom` argument that defaults to `Primary`, so existing calls behave as before, plus an optional `double *lag`. The template overload needs the same two arguments and must pass them through.

Only an `Analyses` read whose params carry `analysesFromStandby` gets a different target: it sets `targetSession` to "prefer-standby". That way the client library picks a standby when one answers and the primary otherwise, and I don't write that choice myself. After `work` runs, still on the same connection, I ask `serverstatus::standbyLag` and clamp the answer to at least zero. On a primary it should come out 0. That is worth checking in `standbyLag`. I write `*lag` only after `runInBackground` returns, and it stays 0 on a cancel or a failure. Tests should pin down that a Primary read never changes the target, and that a standby read reports a lag that is never negative.